Games that build their own geometry cannot run: the vertex format and vertex buffer built-ins (vertex_format_begin, vertex_create_buffer, vertex_begin, vertex_position, vertex_colour, vertex_end, vertex_freeze, vertex_submit and the rest) are missing. So are the d3d_transform_ built-ins and the matrix built-ins such as matrix_build, matrix_set and matrix_get. The action library also lacks its health test. Add these built-ins. Because compiled games look up built-ins by index, each one has to take its id in the same start-up order, and the registration test has to pin that order.

The registration test pins ids by using anchors inside each family. Today the file family starts right after action_inherited. In the 3D family, draw_enable_alphablend sits at d3d_start + 36 and draw_flush at + 38, because the transform, model, light, matrix and frustum entries are still only placeholder comments. After buffer_create, view_get_visible sits at + 37 and view_set_camera at + 50. Each built-in I add shifts every id after it, so these checks are the contract I must update on purpose rather than just watch fail.

The new entries go into their slots like this. The transform built-ins go after the projection built-ins, so d3d_transform_set_identity lands at d3d_start + 34. draw_enable_alphablend moves to + 56. The matrix built-ins start right after it, with matrix_get at + 57, and draw_flush ends up at + 70. The vertex buffer built-ins follow the 37 buffer built-ins, so vertex_create_buffer is at buffer + 37. That family has 21 entries, which puts view_get_visible at + 58 and view_set_camera at + 71. The vertex formats come straight after the shaders, so vertex_format_begin is one past texture_get_texel_height. The action library now ends with action_if_health, and the file family begins one after it. I only assert that action_inherited comes before action_if_health, so the exact gap between them stays free.

I split the 3D table into pieces registered around Graphics_RegisterTransformFunctions and Graphics_RegisterMatrixFunctions. The other option was one big table, but splitting keeps the code for each part in its own unit while still giving every part the right place in the order. The vertex families are registered as unnamed slots in the family list, one after Buffers and one after Shaders, rather than inside the buffer or shader registrars. Some 3D entries are BUILTIN_LEGACY_ONLY, so the offsets depend on how those are counted under the current mode. That needs a check against the expected numbers, not an assumption.

The test should pin the new anchors and also the shifted old ones, so that a slot placed wrong or a miscounted family shows up as a bad offset. It should keep the effect_clear, date and buffer_save_async checks as they are. The behaviour itself belongs in the drawing test: a frozen vertex buffer submitted twice, the second time moved by matrix_set, has to draw both squares. Shutdown also has to release native vertex buffers and free the formats before the device goes.